Writing the scan cache back after a folder scan grows its output buffer a little at a time. For large folders that means repeated reallocation and copying. The output should be sized up front from the cache that was just read, so it is built in one block.

Today takeTestedFiles builds a ScanCache::Encoder that starts with an empty out_ buffer. Every record appended through add makes it grow, so for a big folder the bytes get copied several times over before finish. The previous cache, known, is already at hand, and its fileSize() is a good estimate of the new size. Files do not usually change much between scans. So I give the Encoder an expectedBytes argument and have it reserve that much up front. I estimate known.fileSize() plus a sixteenth for files added since, plus 4096 so a first scan with an empty cache still gets a small buffer.

I give the parameter a default of 0 so other callers of the Encoder stay valid. I would still check them in case one could also pass a size. The estimate is only a hint. If it is too small the buffer just grows as before, so the output cannot change. A test should confirm that the encoded cache is byte-for-byte the same for an empty cache, an unchanged folder, and a folder with many new files.